Sound cue file names such as "Medexpl.wav" are spelled as string literals in each place that plays them, and small helpers like the point-to-point distance function are defined privately in single source files. I want each shared name and helper defined once, so turn and order code stay consistent and edits happen in one place.

In this file, Boom plays the collision sound by passing the literal "Medexpl.wav" to CurrentPlatform().playCue whenever the world is g_currentWorld. The file also defines its own Distance(x1, y1, x2, y2). It widens both differences to long long and returns the square root of the sum of squares as a double. Other files do the same kind of thing: "FirstW.wav", "Landing.wav" and "Stinger.wav" are repeated as literals, and hit radii and distance helpers are redefined per file. A typo in one copy would go unnoticed. I will include the shared sound-cue header and use kCueCollision in Boom.

I will drop the local Distance and include the geometry header in its place. The shared Distance probably keeps the same signature, since other code calls Distance(planet->x, planet->y, e->x, e->y) where it called ReachDistance before. I still need to confirm that it widens to 64 bits the same way, so that large coordinates do not overflow. Cue values must map to the same file names as before. Also check for duplicate definitions or ambiguous overloads at link time. Tests should pin Distance on large and negative coordinates and check that Boom plays only for the shown world.